The buttons and switches in the main window are not all tied to the application's command actions. Some clicks may run their work directly, some may fire more than one command, and a button's hint may not match the command it runs. Every clickable control there should run exactly one command through that command's action, and its hint, where it has one, should read the same as that action's text. That keeps clicks, shortcuts and menu entries behaving alike, and keeps the hints honest.

The main window holds many buttons and at least one custom two-state switch, and the application keeps its commands in a list of QActions, reachable through h.app->actions().all(). Nothing checks how the two relate. A control wired straight to a slot, or to two actions, looks fine when clicked by hand but escapes whatever the action path does. Its hint can also drift away from the action's text. Any such wiring elsewhere in the window code probably needs to route through the matching action. I still need to look at each control to see which ones are off.

Rather than writing one test per control, I want a single sweep. It collects every QAbstractButton and ui::TwoStateSwitch under the main window and clicks each one at its centre. A QSignalSpy on every action's triggered signal then shows which actions fired, and the test asserts that exactly one did, listing their object names if not. Where the control has a non-empty tooltip, that tooltip must equal the action's text. This catches unwired controls, double-wired ones and stale hints all at once, and new controls are covered automatically.

Some edge cases need care. CheckBox1 stays out of the sweep, since it is apparently not a command control. RxSpeedButton3 closes the window, so a stable partition moves it to the end without reordering the others. Commands that open dialogs must not block, so the fake dialogs get a deep queue of No answers and a ModalCloser dismisses modal windows. A lower bound of 28 controls guards against the search quietly finding nothing. SCOPED_TRACE labels each failure with the control's name.